The card-print tests have grown long and repetitive. Bad rows and printer errors sit in a separate test from the mark layout, even though both run the same print. Set-all and paste each get their own test for the same rule about unused rows. Several checks compare exact dialog flags or whole message texts that are not really the behaviour under test. I want the file tightened into fewer table-driven tests that still pin down the rules: mark positions, five rows to a card, refusing bad rows before printing, reported printer faults, and skipping unused rows.

Today RecordingPrinter keeps a Page struct holding marks, a begun flag set in begin(), and a fillRect that asserts every mark is 200 by 50. MarksFollowTheRowsFiveToACard only covers prints that succeed. BadRowsStopBeforeAnythingIsPrintedAndPrinterErrorsAreReported rebuilds cards, overwrites row 3's digits cell by cell with setText, and checks begun. It then handles the paper jam in a separate block after its loop. The expected marks come from slotMarks plus a join lambda that glues slots together. That is hard to read against the rows they stand for.

My plan is to merge the two print tests into one table. Each case gets an optional message fragment and a jam flag. The printer's pages become a plain vector of mark vectors, and begin() still pushes the first page, so an empty page list already means begin was never called. That lets me drop begun. For a bad row, the expected pages are simply empty. For the jam, the expected pages hold exactly the first full card, because newPage sets "paper jam" and adds no page. end() then returns false because why is not empty, so ended equals the inverse of "a message is expected". I only check the font when pages were printed. I write the bad rows straight into the row text as "12-4" and "123" instead of patching cells afterwards. That drops the embedded-space case, which I accept. The fillRect size assertion goes too, since the table is about positions. A card helper takes the (buy type, number) pairs slot by slot and advances 1195 per slot. This replaces slotMarks and join, and I keep the worked example written out literally so the arithmetic is still checked by hand.

For the print button test, every case installs a file printer at /tmp/cards.pdf. Then "printed" is just answered yes and a question was asked. From that I derive the dialog count and the single message that names the file. This folds the separate into-a-file block into the table. The "nothing flagged" case still expects one message and no question.

SetAllSkipsUnusedRows and the paste test both set up an unnumbered second row. I merge them into SetAllAndPasteSkipTheRowsNotInUse. Command1_Click(2) and Command2_Click(1) run before the paste, so row 1 now reads T and × while row 2 stays "|7|||||". In the transfer test, the ticks set before Show() are overwritten right after, so I drop them, and I pair the visibility checks. Cards::rows and the row-1000 check become calls to testing_support::gridRows. I still need to check that this helper exists there with the (grid, first, last, columns) shape. One of the other test files starts using it too.

The save tests stop asserting the file dialog's filterIndex and flags and the exact title and message text. Instead they check that the message contains 保存しました, and for the failed save that it does not. The file contents, the ".csv" appending, and the no-temporary check stay. The SaveWritesFlaggedRowsOnly loop can destructure string pairs, so its Case struct goes.

The merged table must pin down a few things. Bad rows produce zero pages and one message naming 3行目. Nothing flagged produces no blank sheet and a message containing 印刷が. A jam keeps the first card, fails the print, and reports "paper jam". ASSERT on the message count before indexing messages[0], so a case with no message can't crash the loop.